When the piano roll is open and a song is playing, the roll's tool panel overlaps its own buttons: the follow-playback star covers part of the stop button. Record, play, follow, stop and close should each sit side by side and stay clickable.

In CreateControls, Chegd first gets a left of 96 and is then moved to 76 by SetLeft. Command5 is placed at 100 and set to 100 again, which does nothing new. Chely sits at 4. While the roll is shown, the play toggle and the stop button move into this panel at 28 and 68. The follow switch, 20 wide from 76, therefore lands on top of the stop button. The stray SetLeft calls hide where things actually end up, so I'll state each position once in Move. Chegd goes to 48, right after the play toggle and just before stop at 68. Command5 goes to 98, with its top at 7 so the 17-pixel box centres against the 20-pixel ones. The play and stop widths come from elsewhere, probably about 20, so I need to check that stop ends before 98. A comment will record why the gaps exist.

A screen test should open the roll through Command4[5] and confirm Picture6 is visible. Command3 only appears while playing, so the test makes it visible first. Then it checks that hit-testing at the centre of Chely, Check2, Chegd, Command3 and Command5 reaches each control itself.